The side-by-side load benchmark, which compares our server against the baseline binary on the same world, gives an unreliable ratio. It runs the baseline first and then ours, each once, in a single stretch. If the machine is busy for a few seconds, only one of the two servers takes the hit, and the questions and health ratios swing for reasons that have nothing to do with the code. I want the comparison to treat both servers fairly over time, so that a passing slowdown on the machine affects both sides and the reported ratio can be trusted.

Right now BM_LoadSideBySide builds one World. Inside the benchmark loop it goes through the baseline (index 1) and then ours (index 0). For each one it starts a Server, warms it with a 2-second, 4-client question run, measures questions for 15 seconds at 32 clients, and measures health for 5 seconds at 32 clients. Each server then has a single contiguous window. Anything that happens on the host during one window, such as another job or thermal throttling, lands wholly on one side. The order is also fixed, so any drift over the run always favours the same binary.

I plan to start both servers once, before the timed loop, and warm each one there. That way the warm-up and startup cost stay out of the measurement. Then I interleave the measurements. There will be three rounds, and in each round both servers are loaded in turn. Which server goes first is set by (round + turn) % 2, so the order flips every round. With short runs of 8 seconds for questions and 3 seconds for health, each server gets 33 seconds in total rather than the 20 it had before, and that time is spread across the run. A slow patch then most likely hits both servers. The simpler fix would be to keep the structure and just lengthen the windows. That only dilutes a disturbance and does not share it between the two servers, and the fixed order stays. Running the two servers at the same time would make them compete for the CPU, which is worse.

I will average per_second across rounds by adding per_second / kRounds, and sum the errors so that no failed request is hidden. That means the single Throughput pair turns into separate double and long accumulators, and the counters read from those. The counter names stay as they are, so whatever consumes the benchmark output should keep working. I should still check that nothing depends on the old window lengths. Keeping both servers alive at once requires Server to be constructible into an array and usable through a const reference for port(). I need to confirm that on the Server type. Both servers are now up together while only one is loaded, so idle memory use goes up a little. That is acceptable.

For checking, the benchmark should still report every counter, with the ratios computed from the averaged rates. A baseline rate of zero would make the ratio infinite, as it could before. When I run it, I expect repeated runs to give tighter ratios than the old sequential layout did.